Headings that follow a lone carriage return are never found. A file that ends its lines with a bare CR, or mixes one in, loses those chapter headings, even though "^" in an expression already treats a lone CR as a line end. Heading detection should accept a line that starts after CR the same way it does after LF, so both agree on where lines begin.

HeadingLineStart steps back from the candidate position over spaces, tabs and 0xA1 bytes. If it then stops anywhere but the start of the text, the byte before must be '\n', or the function returns npos. A heading after "\r\n" passes because the byte before it is the LF. A heading after a bare CR fails: the CR is the byte before, so the function gives up. That breaks the rule "^" follows, where a lone CR also ends a line. The fix is to accept '\r' as well as '\n' in that one test. I keep the backward walk and the forward loop from line to at as they are. Checking one byte back is only safe because neither 0x0A nor 0x0D can be the second half of a two-byte character, and I'll say so in a comment.

Tests should show that a heading after a lone CR is found and that "\r\n" and "\n" still work. A heading at offset 0 should also still work, and one with blanks between the CR and the heading text too. While I'm here I'll also sort the includes (map after iterator) and realign the comments in CharacterClass. Both are formatting only.